The desk's test scene is too narrow, so the text-on-the-desk tests carry their own copy of nearly the whole desk setup: store, window, pen engine, teardown and page turn. The shared scene can only touch the notebook before the desk loads. It cannot change a setting such as the text hint first, start with the device turned, or rotate the device mid-test. Its recording host is also locked inside it. Tests should be able to prepare both notebook and settings, start in any orientation, turn the device, and check for unsaved changes, all from one shared scene.

Today `DeskScene` takes a screen scale and an optional callback that receives only the sample notebook. It commits the store only when that callback is given, then builds the window, driver and pen engine and opens the desk. The recording `DeskHost` subclass sits at the top of this header. The `StoredPage` record sits at global scope. The page-turn helper is called `turn`. `TextDesk` in the text tests repeats the same construction and teardown almost line for line. The only real difference is that it sets `setTextFunctionHint` on the settings and commits before the desk exists. It also has its own `turn` with the same finger path along y 900.

The duplication exists because the scene gives no way to reach the settings before load. I'll widen the prepare callback to take the `ShelfItem*` and the `ApplicationDefaults*` from the fixture. Then `TextDesk` can derive from `DeskScene` and pass a lambda that sets the hint.

The other option would be a second, settings-only callback. That would mean two optional hooks with an unclear order between them, so one callback that gets both is simpler. I'll also make the commit unconditional. Committing a store with nothing pending should be harmless, and it removes a branch that a settings-only preparation could otherwise slip past.

Orientation becomes a constructor argument that defaults to 1. It is applied to the window after the `TestDriver` exists but before the engine is made and `open()` runs, so the desk loads already turned. I skip the call when the value is 1, so existing callers see the same sequence as before.

For turning mid-test I'll add a rotate helper that sets the device orientation and advances the driver by 2. This matches what the shelf screen fixture does, which should cover the rotation and the fade-in. Since "turn" would then be ambiguous between the page and the device, I'll rename `turn` to `turnPage`. Every existing caller in the desk tests needs updating, and that still needs a sweep. I'll also add accessors for the settings and for whether the managed object context has changes. That way tests can assert that something was or wasn't committed without reaching into the fixture. This needs the `ManagedObjectContext` include. The `FetchRequest` include is probably wanted by files that now lean on this header instead of including it themselves, as `TextDesk` did.

The recording host moves into its own header, as `RecordingDeskHost`, so other desk-facing tests can use it without pulling in the whole scene. The shelf screen tests are being split out into a fixture header in the same spirit. `StoredPage` moves inside `DeskScene` so that including the header cannot collide with a same-named type in a test file. I'll switch `<QtTest>` to the narrower `<QTest>` as the other test files are doing. I'll also add `<memory>` explicitly. The scene owns a window, a driver and a live desk controller, and copying it would make no sense, so I'll delete the copy operations to say so outright. Now that `TextDesk` inherits, that also matters for subclasses.

The tests should pin down a few things. A `TextDesk` built with the hint on or off must show or not show the hint alert, exactly as before the move. A scene built with a non-default orientation must load the desk in that orientation. Rotating after load must leave the page label and stored pages intact. `turnPage` must behave exactly as the old `turn`. And a freshly opened scene should report no uncommitted changes, since the constructor always commits.